The COM tests never check what a session does when the iTunes application's process dies partway through. If the application crashes or is killed mid-session, calls through the session should fail with an error that carries the failing code, not hang or keep going. Ending the session afterwards should also finish cleanly: it should report the failure and never hang or throw from the destructor. Without a test, a regression here would go unnoticed.

The test server can already play a modal dialog on cue, but it has no way to die. So no test shows how a TiTunes session behaves when the server process vanishes. I want the server to end itself abruptly at a chosen call number and to carry that setting through registration, the same way the modal-dialog options travel. Terminating the process inside the call counter is closer to a real crash than returning an error HRESULT. An error return would only test the error path, not a dead RPC endpoint.

The test registers with a crash at the 8th call. Opening the session takes 2 calls, and getting and indexing the tracks plus reading names takes more, so the crash lands inside the loop over five names. The test asserts that an EiTunesError arrives and that its Code() counts as failed under com::Failed. A short PollInterval keeps the run fast. It then checks that Destroy throws because its Quit fails, and that resetting the unique_ptr runs the destructor without hanging or throwing. The new include of memory is for the unique_ptr.